ConvertChar takes the whole main talk window just to write variant character forms into the selection grid. Board code is being separated from that window, so it should depend only on the grid it writes to. That keeps it reusable and testable without building the full window.

Today ConvertChar takes a frmTalk reference and includes app/frmTalk.h. The only thing it uses is talk.grdBoard2, where it writes the left form into column 0 and the right form into column 2 of the given row. Each write happens only when that form is non-empty. So the coupling is accidental. Around it, BoardEntry and the scan builders are being moved off frmTalk onto grouped controls, and MakeBoard onto the board grid, key button and column count directly. Passing a BoardControls struct here would still be wider than needed, because one grid is the entire dependency. I'll take a FlexGrid& directly, forward-declare FlexGrid in the header, and drop the frmTalk include.

The behaviour stays the same. charForms is untouched, and empty forms still leave cells alone. Callers, probably in BoardEntry, now pass *m_controls.grdBoard2 instead of the window, and any other callers need a look. A test can build a bare FlexGrid, call ConvertChar with a character that has both forms and one that has none, and check columns 0 and 2 of the row. It should also check that column 1 is never written.